When a burst of actions overloads a lane, the report of dropped runs can either come late, since the count waits for the lane to go idle, or flood the log when a lane keeps swinging between idle and full. I want each lane to report drops at most about once a second: the first drop right away, then the counts that follow. Callers of UActionThreads::Start also need to learn when their work was dropped, because speech now runs through these threads too.

Today Start returns nothing. A run is silently refused when the program is quitting or when the lane already has kMaxRunning going and kMaxWaiting waiting. Drops are logged as an error at the first one, and the accumulated count is logged only when the lane goes idle. An overload that never lets the lane go idle hides the count. A lane that keeps emptying and refilling writes a fresh "further runs are dropped" line on every cycle, so a thousand failing notifications can still bury the log.

I'll give each lane a next-tell time. The first drop is told only if that time has passed, and any later counts go out from DeliverFinished once the time is due. The idler already runs that, so no new thread or timer is needed, and it doesn't depend on the lane going idle. Throttling per lane, not globally, keeps one noisy lane from hiding another. Drops are an expected effect of overload, so they become warnings, not errors. Start returns false for both kinds of drop, and so does the shared-lane overload, which lets callers such as speech skip any follow-up they would otherwise expect from done. The header comment is updated to list speech and the rate limit.

The test for a thousand failing sendings should require that the alert's count plus the logged drop counts add up to every notification within a few seconds. It should also cap the number of log lines at a small bound (six), so both a lost count and a flood are caught.